Before any control map is applied at boot, the button action table is all zeros. Holding buttons then still writes into the emulator's globals, zeroing whatever sits at offset 0. Until the first apply, pressing buttons should do nothing: no keys, no joystick, no memory touched.

Right now perform reads each held action and does b = (b & clear) | set on block[target]. An all-zero action therefore means "AND byte 0 with 0": every held button wipes the first byte of the globals block. That is exactly the state the boot's IWRAM copy leaves ButtonActions in. I could seed the table with no-op entries (clear 0xFF) at startup, or put a branch in perform. Seeding relies on every boot path remembering to do it, and a branch costs time in a hot, always-inline routine. Instead I'll flip the meaning of clear so that it names the bits to clear: (b & ~clear) | set. Zero then becomes the identity for free.

That means actionForKey stores bit rather than ~bit for keyboard keys, and 0 instead of 0xFF for joystick and unmapped entries. The header comment needs updating. The directory tests that expect clear 0xFE become 0x01. The new test zeroes all actions, snapshots 256 bytes of g and holds 0x03FF. It expects port 0xFE to read 0xFF, port 0x1F to read 0x00, and g to be byte-for-byte unchanged.